Pictures from a web search can only be thumbnailed once they have been saved to a file on disk. Downloaded pictures should become thumbnails straight from memory, with the same size limit and decoding as local files. This avoids temporary files and lets search results appear as tiles while they arrive.

Today ImageProbe::thumbnail takes a path, opens it through openRegularFile, probes the file and then branches on the format. Raster and JPEG 2000 go to decodeBitmap with the file, and SVG is rendered from the probed data. All of that really only needs a QIODevice, so I'll move the body into a private overload that takes a device. The path version then only opens the file and forwards to it. The public thumbnailData wraps the bytes in a QBuffer. It refuses an empty box or data larger than maxFileBytes before doing anything, so memory input gets the same limits as a file. The QBuffer works on a copy of the bytes, since it needs a non-const array. Keeping a single shared decode path avoids a second format switch that could drift from the first.

Around this, ThumbnailLoader jobs gain a data field. The worker calls thumbnailData when the data is not empty and skips the cache lookup for those jobs. ScrollNSImageView can then feed download bytes into a placeholder tile. Tests should check that memory and file thumbnails match for each format, and that oversized data or an empty box yields a null image.